The song editor accepts typed times, and a typed time can be any 64-bit integer. When the song's duration is unknown, or its waveform failed to load, and a very large START is entered, the waveform's marker and fade arithmetic can overflow. The end can then land before the start, or the fade point can become garbage. The waveform should keep working at these extremes, with every marker going where it is dragged and the end staying after the start. The waveform's Zoom and Pan sliders should also take typed input the same way the app's other number fields do, and Zoom should stay within its range.

Most of the waveform code does plain signed 64-bit arithmetic on times. `songEditorFadeStartUs` computes the end minus the fade in microseconds. In `dragWaveformMarker`, Start is capped at `endUs - 1`, End is floored at `startTimeUs + 1`, and Fade uses `endUs - t`. With no known duration, `songEditorEffectiveEndUs` falls back to the start plus one. A START at the `int64_t` maximum makes that fallback wrap, and the subtractions can wrap the other way. Signed overflow is undefined behaviour, and in practice it flips the ordering the drag rules rely on.

I want one saturating add for microseconds, declared alongside `songEditorEffectiveEndUs`, and every offset in this part of the file should go through it. Saturation clamps at the type's limits instead of wrapping, so "end after start" still holds unless the start is already at the maximum. The draft rule separately keeps the start at least one below the maximum. I prefer this to capping typed times at some arbitrary "reasonable" length. The rule is meant to accept any integer, and a cap would just move the edge rather than remove it. The fade length is at most a few seconds, so converting it to microseconds is harmless. Only the subtraction from the end needs saturating.

For the sliders, I move Zoom and Pan onto the shared number-field helpers (`sliderFloatField`) that the player and mic panels are also switching to, so typed entry behaves the same everywhere. I also add `ImGuiSliderFlags_AlwaysClamp` to Zoom. A typed zoom outside `kZoomMin`..`kZoomMax` would otherwise pass straight into `waveformViewFor` and the pan-disable check. Pan keeps its 0 to 1 slider without that flag. I haven't checked whether the view code already guards pan, so that still needs a look.

Tests should cover the unknown-duration cases in the marker drag limits. The start is set one below the maximum (or at the maximum, before the rule has run) with a natural end, and each marker is dragged to 1. START should move to 1, END should become the maximum, and FADE should clamp to 15000 ms. In each case the effective end must exceed the start. The fade start for that large start with a 15 s fade should equal the start itself, and the saturating add should hold at the minimum when one is subtracted. The draft-rule table also gains rows for the largest and smallest typed times, with and without a known duration.